The stream output misbehaves when its destination is missing or hostile. While nobody receives, it keeps up to two seconds of ticks that can never be sent. A destination that accepts the connection but refuses every write is retried at half a second forever and reported again and again. A passphrase containing a space partly leaks into the log. Resolving a host name happens on the output's thread, so a stop can hang on a dead name server. I want a bounded queue while unconnected, real back-off, one report per outage, secrets fully hidden, and stops that never wait on DNS.

Today the stream output keeps up to kMaxQueuedTicks, fifty ticks or two seconds, whatever the state of the destination. When a caller cannot connect, those ticks pile up for a session that may never come, and the first pictures sent are stale. Retries start at kFirstRetryMs and double up to kLastRetryMs, which is 8000. As I read the current behaviour, a destination that accepts the connection and then fails every write puts the back-off back to half a second after each connection. A connected UDP socket to a port nobody holds does exactly that. The result is rapid retrying, and probably a new error line each time, because the outage looks like it has ended.

I plan to cap the queue at one tick while there is no connection, and to end the back-off only after a session has kept sending for a steady interval. I would rather not end it on a successful open. I also plan to lower the ceiling to two seconds so recovery stays quick. Resolving host names should move off the output's thread and go through an injectable resolver, with the system resolver as the default. Then a stop can abandon a resolution that never returns. That abandoned lookup must not count as a failure of the destination.

Redaction is a separate problem. The log's RedactSecrets ends a value at white space or a quote. A passphrase with a space therefore leaves its tail in any message that repeats the address, such as FFmpeg's open errors. The output has to hide each secret value itself, and also hide the "***"-prefixed remainder that the log's redaction leaves behind.

For the tests I am replacing the inline diagnostic-sink capture with a small ReportLog class. It restores the previous sink when it goes away, because two tests now need it. RunClock gets an optional after_push callback. With it, the outage test can sample the output's queued-tick count after every push and assert the count never goes above one while unconnected. The secret in that test gains a space. I check that neither half appears in any log line, and that the first report shows the address with "passphrase=***" and "cannot open: ". The receiver now waits for 75 pictures, three seconds at the clock's pace. That is longer than a session must last to end the outage, so a reconnect cannot be mistaken for a steady stream. I also call Stop before reading Stats and require sent plus dropped to equal received, and received to equal 190. Ticks still queued at the stop must be accounted for.

A new test points a connect=1 UDP output at a free port. It records when each failure count is first seen and stops at four failures. The gap from the first to the fourth must be at least 3.5 seconds less one tick: the three waits of 0.5, 1 and 2 seconds, minus one tick because the first failure may be noticed late. The test also requires exactly one "Err Output" line. Its upper bound of 3000 ticks only keeps a broken build from running forever.

The last test gates a fake resolver on a condition variable. Stop must finish within kWaitMs while the gate is still closed. The one pushed tick must end up dropped, with zero failures. A second output to a resolvable name must then deliver at least ten pictures, and the resolver must have been asked for both names in order. Finally, I check the system resolver against localhost, accepting either 127.0.0.1 or ::1, and against a .invalid name, whose error must start with "cannot resolve". IsNumericHost should accept IPv6 and multicast literals but not names.